The workstation can only work against SQL Server or the embedded SQLite file. We want it to run against a PostgreSQL server as well, chosen in the server field as "pg:host", "pg:host:port" or "pg:[IPv6]:port", with port 5432 when none is given. Screens should behave as they do on SQL Server. Errors such as a wrong password, a missing database, a duplicate key or a reference violation should carry the numbers the program already checks. A dropped network link must make statements fail rather than hang. One failed statement must not cause every later statement to be refused.

Today `engineFor` knows only two answers: empty, "embedded", "local" and "sqlite:" give Embedded, and everything else gives SqlServer. `open` picks `openEmbedded` or `openServer`, and `query` sends T-SQL either to `runEmbedded`, which translates it through `tsql::translate`, or straight to `runServer`. `takeError` adjusts only the SQLite foreign-key number. I plan a third engine, Postgres, selected by the "pg:" prefix. It gets its own open and run paths and uses the QPSQL driver directly. I could go through `openServer` with an ODBC PostgreSQL driver, but the native driver reports SQLSTATE codes in `nativeErrorCode`, and those codes are what the error mapping needs.

I parse the address in a static `postgresAddress` so the header can describe it and tests can call it. An IPv6 host must be in brackets, and anything after the closing bracket other than ":port" is rejected. Without brackets I split on the last colon. Afterwards the host must be non-empty and free of spaces, and it may contain a colon only if the text had a bracket, so a bare IPv6 address fails instead of being misread as host plus port. The port has to parse as an integer in 1 to 65535. If the driver is missing, or the address is malformed, the user gets a plain message instead of a driver error.

The session needs `datestyle = 'ISO, DMY'` so that day-first literals such as '05.03.2014' read the way SQL Server reads them. That SET runs after every open and every reopen. The connect options fix a 5-second connect timeout, aggressive keepalives and a `tcp_user_timeout` of 4000, so a cut cable ends the statement instead of freezing the screen. `nativeForSqlState` translates SQLSTATE into the SQL Server numbers: 547, 2627, 515, 18456, 4060, 1205 and so on. A failed connect brings back no SQLSTATE, so a refused login is recognised by its text, gets 18456, and has its message rewritten to "Login failed for user '…'.". A missing database is recognised the same way and gets 4060.

An empty SQLSTATE, any 08 class state, or 57P01 to 57P03 means the link is gone. In that case I mark `m_linkLost` and reopen on the next query, at most once a second, so a polling screen does not block on every tick. Any other failure inside a transaction leaves the session in an aborted transaction, which PostgreSQL will not continue past, while SQL Server would. So I issue a ROLLBACK right away; outside a transaction it is a no-op. Putting a savepoint around every statement would also work, but it doubles the round trips.

The change reaches beyond this file. The `DbEngine` enum and the private declarations need updating. The translator needs a Postgres dialect with its own name quoting. Because that engine refuses empty column names, the printer generates names under `tsql::kBlankColumnPrefix`, and `readRows` turns those back into blank headers. `runScript` should feed PostgreSQL one statement at a time, as it does for the embedded engine. Schema creation needs its own script and a way to create the database through the "postgres" maintenance database.

Tests should pin down `postgresAddress` on good and bad inputs: a missing port, an out-of-range port, an unbracketed IPv6 address, a space in the host, and trailing junk after the bracket. They should check that `engineFor` maps "pg:" to Postgres. For the SQLSTATE mapping, a duplicate key should report 2627 and a bad password 18456. Columns generated as blank should come back empty. After a failing statement inside a transaction, the next statement should succeed. After a lost link, a query within the second should fail fast, and a later one should reconnect.